Our look-and-feel classes build their text fonts by asking for typefaces called "Bold" or "Medium" by name, and each one repeats that. What actually gets drawn then depends on font lookup, so text can come out in whatever face the system picks. All of them should draw with the project's own bold and medium faces at the requested point height, set up in one place.

Today every look-and-feel builds its font inline, like juce::Font ("Bold", 1.0f, juce::Font::bold).withPointHeight (...). It happens in the step combo face's getIconFaceFont (point height 0), the slice menu, the grid slider's value and name texts, the rev button, the step position label, the slice button and the pitch knob, and the last two ask for "Medium". A face name like "Bold" is probably not a real family, so the result rests on fallback lookup. I want one shared helper that takes the intended face (boldFace or mediumFace) and a point height, and each call site should pass the same height expression it uses now, so sizing does not change. That beats patching the names in each place. Other look-and-feels may build fonts the same way and still need a look.

While in the step combo face I am also dropping its protected static stretchInto. The division button test expects the pattern stretched over the inner area, so that behaviour probably belongs in a base the pickers share. I need to check nothing else still calls it here. Tests should pin the division button's single hit to the inner area within a pixel at both 200×100 and 60×200, and check the wave button's icon proportions or word.